Skinned forms are missing several behaviours users expect from the skin frame. Hovering a caption object never shows its hint, even with object hints switched on. Changing the skin resizes the window wrongly: a maximized form stops filling its monitor area, and a rolled-up or minimized form gets its full client height back. The system-menu button's icon takes no room in the caption layout. The form raises no notice when its skin changes or a frame menu closes, and a centred logo is not redrawn when the form resizes. The frame should handle all of these the way the form's published properties describe.

Today `ApplySkin` keeps the old client size by setting the form's client width and height once the new frame is in place. That is right for a normal window and wrong in every other state. A maximized form ends up as its client plus the new borders, so it no longer matches the maximize rectangle. A rolled-up or minimized form keeps only its caption strip, but the client height we restore is the height from before it was rolled up. I am moving this into its own step, `FitToNewFrame`. For a maximized form it places the window on `MaximizeRect` over the monitor's work and full areas, using the owner's full-screen setting. For any other form it works out the size that keeps the client, then passes that size, the skin's minimum frame size, the roll-up flag and the minimized state to `SizeAfterSkinChange`. That keeps the rule in a pure function that I can test on its own, instead of branching on every state inside the window code.

The same minimum matters while the window is being sized. `UpdateFrame(width, height)` computes frame points, arranges objects and reshapes the region for any size it is given, including a live-drag rectangle smaller than the skin can draw. I want it to do nothing when the width or height is below `MinFrameSize` for the current minimized and rolled-up state. The window then never gets a region built from geometry that makes no sense.

Object hints are routed through the frame but never shown. I plan to add a one-shot timer next to the morph and animate timers in `Timers`. `ShowObjectHint` does nothing unless the owner allows object hints; otherwise it stores the text and restarts the timer. When the timer fires it disables itself and calls `ShowPendingHint`, which checks again that the text is still there and that some object is still hot. The pointer may have left during the pause. The hint goes just below the cursor, clear of the cursor picture. It uses the owner's `TSkinHint` component if one is named, and otherwise the frame's own hint window. `HideObjectHint` clears the text, stops the timer and hides both. It has to run wherever hot state is thrown away: when the skin is forgotten or applied, when the system starts moving or sizing the window, and on activation changes. `StopAll` stops the hint timer as well, so a skin change cannot leave a hint pending.

Caption layout ignores the icon at present: `ArrangeObjects` passes no icon size. When the owner shows the icon, I pass the small-icon system metrics instead, and fall back to the caption-button size if those report nothing.

The remaining owner notifications are small. `ApplySkin` ends by telling the owner the skin data changed. The menu-closed path tells it the skin menu closed. After a resize, a form with a logo bitmap gets its whole client invalidated so the logo stays centred. The headers need the new members, and the event forwarding, system-menu and roll-up code in the neighbouring file goes along with this. The event property loader also probably needs to accept handlers with extra arguments, so that these richer events can be bound from a form stream.

For tests, I want to pin down `SizeAfterSkinChange` for four cases: a normal form keeps its client, a rolled-up form keeps its strip, a minimized form does the same, and no result is ever below the minimum. I also want to check that `UpdateFrame` ignores sizes below the minimum. For hints, a test should show that the hint appears only after the pause, not at all if the pointer has left, and is cleared by activation or a skin change.